The shared error numbers sit inside the ADO layer, so generic code such as the run-error guard pulls in ADO headers just to name `AutomationError`. Those error codes should live at the platform level and be reachable without depending on the database access layer.

Right now this file wraps a step body in `guarded` and maps any `std::exception` or unknown exception to a `RunError` whose number is `ado::err::AutomationError`. It carries the source and either the exception text or "Error inesperado". Nothing about that is ADO-specific. It only needs a number. The include of the ADO error header ties the run-error code to the database layer. That matters because the ADO area is being reshaped: provider construction and SQLite support are moving out, and tests now use a separate sqlite engine area. So the error header is moving up to a platform-wide location, and its namespace moves out of `ado` to plain `err`.

Here I only switch the include and qualify the two constants as `err::AutomationError`. The values and messages stay as they are. Every other file that includes the old header needs the same edit, and I should probably grep for any remaining `ado::err::` uses so none are missed. A build is the main check. An existing guard test should still find that the exception's number equals `AutomationError`.